When the focus is in the script editor or in the Command Info editor, some main-window shortcuts do the editor's own thing instead of running the window's action. Ctrl+N inserts a line instead of making a new file, and Ctrl+Z is undone by the editor's own binding rather than through the Edit menu. Keypad shortcuts such as Ctrl with the keypad "/" are not matched at all under X11. Every shortcut of the window should run its action once, wherever the focus is. A key of a disabled action should still reach the editor. This keeps the menus and the keyboard consistent.

Today ScriptEditor::event accepts every ShortcutOverride that its KeyDispatcher wants, through acceptsShortcutOverride. Because the editor binds many of the same keys as the main window (Ctrl+N inserts a line, Ctrl+Z undoes), Qt gives those keys to the editor and the window's QAction never fires. Under X11 there is a second problem. Keypad shortcuts are not found by Qt's shortcut matching at all, because the key mapping drops the keypad modifier before matching. So even with the editor out of the way, some actions never run.

I'll fix this centrally in ActionTable instead of teaching each editor the window's key list. I'll add a static ActionTable::actionForKey(focus, event), which looks through every live table. It returns the enabled action of the focus widget's window that claims the key, matching the whole key first and then the key without the keypad modifier. To get there it needs a registry of live tables. Each table adds itself in its constructor and removes itself in a new destructor. It also needs a check that the action's shortcut actually reaches the focus. Window and application shortcuts count when the action is placed in a widget of that window, directly or through a menu chain, capped at depth 8. Widget-scoped shortcuts count only on that widget, or on its descendants for WidgetWithChildrenShortcut. An action placed nowhere claims nothing.

ScriptEditor then declines the override when leftToWindow is true, and ignores such a key in keyPressEvent so it bubbles up to the window. There is one exception: when the dispatcher waits for the second key of a two-key binding, the editor keeps the key. For the keypad case I'll install an event filter on the owner that catches an unused KeyPress, asks actionForKey, and triggers the action itself. An alternative would be to add the keypad variants as extra shortcuts. That would still lose to the editor's override, and it would not help with other widgets.

The editing actions (undo, redo, cut, copy, paste, select all, delete, indent, unindent) keep their existing handlers, which feed the shortcut to the focused editor. That editor's binding then runs once, because it now arrives through the action and not twice. In a pane they do nothing. A disabled action must claim no key, so that Ctrl+N with FileNew1 disabled still inserts a line in the editor.

The test needs a shown, active window. Every action gets a recorder for its triggered signal, and every action outside the editing set has its real handler disconnected. For each table entry with a key, and for each of three places (script editor, Command Info, Labels pane), it prepares a fixed state. That state is two lines with one undoable edit (undone first for Redo), "b" selected, Command Info set to "info", and the clipboard set to "Z". The test then presses the key and checks that exactly that action ran once and that Command Info is unchanged. In the script editor, editing keys are also checked against the expected text, selection and clipboard. Everywhere else the script text must stay as it was.

A second test disables FileNew1 and checks that Ctrl+N runs no action and that the editor's text becomes "\r\nabc". I also need to check whether Command Info, which is also a ScriptEditor, gets the same treatment automatically. That looks likely, since the change is inside ScriptEditor itself.